The frame's settings files (main, toolbar, recent files, last folder, tuner) are read and written without care. If one exists but cannot be read (no permission, not a regular file, far too large), the program starts silently with defaults and then overwrites that file at exit, so the user's settings are lost. Two copies sharing the settings folder also overwrite each other's changes wholesale. A stored window position from another screen layout can also put the frame out of sight. Unreadable files should be reported and left alone, concurrent changes kept, and the frame kept visible.

Today `Start` builds a throwaway `KeyValueFile` for toolbar.ini, mru.ini, filedir.ini and tuner.ini, calls `Load` and ignores its `Result`. `ReadSettings` does the same for main.ini into `mainIni_`. `KeyValueFile::Load` already refuses a file that is too large, not a regular file or unopenable, but it leaves an empty list, and nobody looks at the failure. At exit `WriteAllSettings` writes `settings_` into `mainIni_` and saves it. It rereads filedir.ini and rewrites it. It writes mru.ini straight from `recent_` and writes a fresh toolbar layout. So a main.ini that was unreadable at start is replaced by defaults plus whatever this session touched, and the original bytes are gone.

The cause is that a load failure and a missing file end up looking the same: an empty list. I want each read outcome to decide what may happen to the file. A successful read is used. A missing file starts empty and may be created. Not regular, too large or failed means the file is kept, reported once at start through the existing `problems` list, and never written. That rule belongs in one settings-file holder with `Load`, `Content`, `Kept` and an `Update` that rereads the file just before writing. Rereading also covers a file that was fine at start but became unreadable later, so `Update` has to refuse then too rather than overwrite it. Keeping the holders as members (`mainFile_`, `toolbarFile_`, `mruFile_`, `fileDirFile_`) lets the exit path see what happened at start. tuner.ini stays a local because the frame never writes it. I could have the frame itself check the `Result` and skip the save, but then the late-spoiled case would be missed, so the check has to live where the write happens.

The same reread gives a way out of the last-writer-wins problem with a second copy of the program. main.ini should only take the keys whose values changed in this session, so I keep `savedSettings_` alongside `settings_` and write the changes between them onto the current file. After a good save `savedSettings_` moves forward. filedir.ini uses a three-way merge of what we read, what we would write and what is on disk now. mru.ini merges our recent list into the one now on disk. The toolbar state is one opaque blob, so it is simply replaced. The `store` helper skips kept files, and main.ini is skipped the same way.

Geometry is separate but shares the goal of not losing the user. `ApplyFrameGeometry` clamps a stored size to 320–16384 by 240–16384 and then moves to the stored left/top unchecked. I will build the wanted rectangle from the current frame, overlay the stored size and/or place, and pass it with each screen's `availableGeometry` to a pure placement function that pulls it onto a screen. I resize only if a size was stored and move only if a place was stored. The maximized and minimized states are still set first.

Edge cases: a size with no place, or a place with no size, has to work, so the rectangle starts from `x()`, `y()`, `width()` and `height()`. Tests running as root can read a file with no permissions, so that case must be skipped there. A save that fails must not advance `savedSettings_`. A failure in one file must not stop the others from being written.

Tests should pin the mapping from each read status to its use. They should show that an oversized file, a folder, a named pipe or a permission-denied file is reported with the path and reason at `Load`, is marked kept, and keeps its bytes after `Update`, both when spoiled before load and when spoiled between load and write. The merge rules need tests for our changed keys, keys missing from the current file and other lines left alone. Placement needs tests for off-screen and oversized rectangles.